The shared test helper header has grown clutter. Two message helpers, one that keeps each text up to its first empty line and one that checks a single message ends by naming the close-year command, seem to be left over from tests that no longer use them. Several comments, on the receipt layout, the pdftotext page reader and the PDF reach struct, say more than a reader needs. I want the dead helpers gone and those comments cut to what the code does, without changing any behaviour, so the helpers are quicker to read and easier to keep up.

The header holds small helpers that many GUI and print tests share. `firstParagraphs` cuts each text at its first "\n\n". `namesCloseYear` checks that exactly one message starts with a given text followed by a blank line and ends with " close-year --before YYYY-MM-DD --archive FILE". Other tests are being cleaned up at the same time: an unused `registerLine`, a `Devices` fake that a capture-based check replaces, a `partyTable` field that nothing reads. These two helpers look like the same kind of leftover. I believe nothing calls them any more, but I'll search the tests and build everything before I delete them.

I'm removing them rather than leaving them "for later". They are inline and cost nothing at runtime, but a helper nobody calls still tells readers there is a test relying on that message form. That is misleading, and it will quietly drift from the real message text. If a test needs the close-year wording again, it can check it directly.

The comments only get shorter. The receipt comment becomes one sentence listing the letterhead, the document's texts, the line columns (item, quantity, amount, discount, total), the grand total and the footer. It drops "a bill's or a goods receipt's", which the lines already show. The `pdfPages` comment keeps the fixed pitches (6.02 points at 10 point, 4.214 at 7 point) and the rule that column n is at index n-1, and just says blank lines and margins are dropped. The `PdfReach` comment goes down to one line. The code of `receiptLine`, `pdfPages` and `PdfReach` stays the same, so the column positions and fields tests compare against don't move.

No new test is needed, because nothing's behaviour changes. The check is that the whole test tree still compiles and every suite that includes this header passes as before. The receipt and PDF comparisons should pass unchanged, which shows only words changed.